The Port menu only holds a separator and offers nothing for finding the unit or detecting its model. It should offer both, as production does, and the window tests driven against quvex-sim over a pseudo-terminal should exercise the real finding of units.

The window test builds its `WindowRig` with a hooks aggregate listing show_message, process_events, start_detached, program_folder, quit and choose_differences. The window is gaining a port menu that needs more hooks. It has to ask the operator a yes/no question, list the system's ports, know the by-id folder, and run the find-units search. Production fills these with `QMessageBox::question`, `ports::system_ports`, `ports::kByIdFolder` and `app::find_units`. The rig's designated initialiser has to name the new members in order, or it stops matching the struct.

In the rig I leave `ask`, `system_ports` and `by_id_folder` empty. That way the test never blocks on a real dialog or reads the machine's own ports. I probably should check that the menu copes with empty hooks. `find_units` is the one I point at the real `app::find_units`, so a test can drive the Find-units path against the simulated unit over the pseudo-terminal. That needs the find_units_dialog header. A test should pin down that this path finds the simulator and links the port, which should then feed `commport_Change`.